When a logout or service stop sends SIGTERM while the export window has a message box open, the program does not end. The signal is held until someone clicks OK, and on an unattended machine that may never happen. This applies to the box at the end of a run, the "Error on import" box and the box for a rejected record. Each of these boxes appears only once the output files are whole, so there is nothing to protect. The signal should end the program straight away while such a box waits, including a signal that arrived just before the box opened.

During an export the controller keeps stop signals behind a StopSignals guard. A SIGTERM is then only noted in g_caught. The export stops where its files are whole, and the guard's destructor restores the former handlers so the signal can end the program. The existing fork test, EndsTheProgramOnceTheFilesAreWhole, covers the case where the signal arrives mid-run. The gap is the message box. The export still holds the guard while it shows a box, so the signal stays caught and waits on the user's click.

Every box passes through Form1Controller::showMessage before it reaches the view, so that is the one place to act. I want a small scoped object, StopSignalsReleased, next to StopSignals. While the guard is active it restores the former handlers and re-raises any signal that was already caught. When it goes out of scope it installs the handlers again if the guard is still active. The alternative is to release at each place that shows a box during an export. That would scatter the logic and would miss any box added later. Releasing inside showMessage is only correct if every export box comes up with the files whole. The intent is that lines are written out before a record error box, and files are closed and the folder released before the closing boxes. I still need to check each call site in the export path against that rule.

The bookkeeping has sharp edges. The release should only take effect when g_depth is above zero and no release is already in progress. Otherwise a box shown outside an export does nothing, and a nested box does not reinstall handlers too early. If the StopSignals guard is destroyed while a release is active, its destructor must not call restore a second time, so it has to check a g_released flag. On the way out, the release reinstalls only if g_depth is still above zero. Re-raising g_caught on entry matters because a signal that arrived just before the box would otherwise sit unnoticed behind a modal wait.

For the tests I will move the do-nothing view out of the existing test into a shared EndingSessionView. It types "adif.txt", shows nothing and answers every box at once. The old test's local class then only overrides repaintCounter to raise SIGTERM. The new parameterised suite covers three boxes: the ordinary end box; an import error box, produced by writing a file at www/log2 where the folder should be; and a record error box, where every seventh record is rejected. For the last one, testing_support::logOf needs an extra argument for how often a record errors, and rowName has to name the rows. Both belong in the support code.

The view used in these tests sends SIGTERM to its own process at the first showMessage and then waits two seconds in 10 ms steps before returning. If the signal were held or lost, the box would return, the export would finish, and the child would call _exit(0). The parent asserts that the child ended by SIGTERM. I use kill on getpid rather than raise so the signal goes to the process, the way a logout delivers it.

The tests should also check what was on disk when the program ended. When www/log2 is a real folder, the total line count across its files should be 3000 with no errors. With an error on every seventh record it should be six, meaning the lines before the first rejected record were already written. In both cases promiseBroken must report nothing. When www/log2 is a file, only the signal ending is checked.